The randomized robustness test for the solver has several single-line `if` statements and a `for` loop whose bodies are not wrapped in braces. This breaks the project's brace style and can trip style checks or linters. The task is to bring these statements in line with the always-use-braces convention so the file is consistent and easier to extend safely. The test's behaviour must not change.

In the test `SchemiCaricabiliCasualiFinisconoConUnRisultato`, each solved cell is first asserted to be one character and then checked in three places. It must match the given clue when `tblSchema[r][c]` is not "0". It must differ from the other cells in its row and column, which uses two guarded `EXPECT_NE` inside the `k` loop. Then, for every entry in `Vincoli` whose endpoints are adjacent (Manhattan distance 1), an `EXPECT_GT` compares the two solved cells. All of these guards and the range-for over `Vincoli` are written as bare single statements. The nested for/if/expression chain over `Vincoli` is especially easy to misread or break when a line is added. An `EXPECT_*` macro with a trailing `<< testo` inside a braceless `if` can also draw dangling-else warnings, depending on how the macro expands.

The fix is purely mechanical. I wrap each conditional body and the `Vincoli` loop body in braces, and I keep every condition, expectation, streamed message and the adjacency comment exactly as they are. I could brace the enclosing loop over `r` too, which also lacks braces, but I'm limiting this to the single-statement bodies here. I don't need any new test. I only need the existing one to still compile and pass with the same assertions.